The runChain benchmark currently generates random noise for every input sample inside the timed loop. The cost of the random number generator is therefore counted as part of each block. The per-block figure should reflect only the chain's own work, so noise generation needs to come out of that measured cost.

Right now runChain fills chain.input() on every block by calling a uniform_real_distribution on an mt19937. That happens inside the loop over blocks, so each block pays for 512 RNG draws plus the float conversion, and the benchmark number mixes that cost with the chain's processing. I want the noise made once, before the loop, and then only read during it. I will fill a buffer of 1 << 16 floats from the same seeded generator and range, and walk through it with a running index.

I keep the buffer size a power of two so the wrap can be a mask with size minus one rather than a modulo or a branch. The index carries over from one block to the next, so successive blocks don't get the same data. The main edge case is the mask: it only works if the size stays a power of two, and a comment should state the intent. The input data changes from a fresh stream to a repeating one, which probably doesn't matter for timing. The sum on output[511] keeps the work from being optimised away.